The invariant check on charts flags a lane as badly named whenever its name contains odd text. That is wrong when the odd text is simply the bike name the person typed or saved, because lanes named after a bike begin with that name. The check then reports a false breach. It should judge only the part of a lane name that the program itself writes, and leave whatever the user entered alone.

Right now `Invariants::checkChart` only receives the chart. It runs `SensibleText` over each whole `lane.name` and returns "<chart> has a lane named …" on failure. A lane named after a bike starts with a user-entered string, so any oddity in that string trips the check even though the program did nothing wrong. To strip that prefix the check needs the window. I'll pass the `Form` into `checkChart` from `check`, where the window is already at hand, and change the declaration in the header to match. I'll strip the prefix, not skip named lanes entirely, so the program's own suffix is still checked. The user text has to come from somewhere. Every control whose `asField()` is non-null gives its `text()`, and for a `ControlKind::ComboBox` each of its `items()` counts too, since saved names are probably listed there. When several candidates prefix the name, I take the longest. Empty strings are ignored, and so is any candidate that is not longer than the best so far. The remainder after that prefix is what `SensibleText` judges. The breach message still quotes the full lane name, which helps when diagnosing.

There is an edge case. If a user string happens to prefix a lane that is not really bike-named, its program part is still checked, so strictness only relaxes on the user-matched portion. If the whole name matches, the remainder is empty, and whether `SensibleText` accepts empty text still needs a look. Tests should cover three cases. A lane prefixed by odd typed text must pass. A lane prefixed by a combo box item must pass. A lane whose program-written suffix is malformed must still be reported.